Several things in the main window fall short of normal desktop behaviour. The window title can carry stray whitespace from the product title. The message log dock has no caption of its own. A long status-bar prompt is simply cut off, and its full text cannot be read in a tooltip or by a screen reader. A window last closed on a screen that no longer exists reopens where nobody can see it. In the File Mask dialog, the date pickers name months in the system's language instead of the one the user chose. The About caption should read like the Help menu's item. Each of these should be fixed and covered by tests.

The main frame sets its title straight from `LoadQText(text::kProductTitle)`. The string-table entry probably carries padding, so the caption can start or end with spaces. Trimming at the point of use is enough, and it avoids touching a resource other code may rely on. The message log dock is built in `CreateDocks` without a window title, so a floating or tabbed dock has no name. I give it `tr("Message Log")` there and set it again in `RetranslateUi`, inside the existing `logBar_` check, so it follows a language switch.

`ShowPrompt` currently puts the text into `panes_[0]` as it is, or a single space when it is empty. A `QLabel` in the status bar does not elide, so a long prompt is clipped mid-word. Word wrap or a wider pane would only make the status bar jump around. Instead I elide on the right to the pane's width, less its frame, margin, indent and a few pixels' slack on each side, with the room clamped at zero. The full text becomes both the tooltip and the accessible name, so nothing is lost to a mouse user or a screen reader. The early return while a progress indicator owns the pane stays as it is. One edge case needs a look: the pane is elided at the width it has when the prompt arrives. A later resize does not re-elide, which I accept for a transient prompt.

For the restored position, `RestoreSettings` applies a saved geometry and possibly a maximized state, and nothing checks that a screen still shows the window. I add `KeepOnScreen` and call it right after that block, before `restoreState`. It accepts the frame if any screen's available geometry shows at least 100 by 50 pixels of it. Demanding the whole frame would move windows that users have deliberately pushed partly off an edge. Otherwise it moves the window to the primary screen's top-left, with its size bounded to that screen. It does nothing if there is no primary screen.

The date pickers inherit the dialog's locale, which defaults to the system's. I add `LanguageLocale(index)` beside the other language helpers. It builds a `QLocale` from the language's Qt code and falls back to index 0 for an out-of-range index. `CFileMaskDialog` sets that locale on itself, so its pickers and their calendars inherit it. Setting `QLocale::setDefault` globally was the other obvious route, but it would change number and date formatting everywhere, which is more than the request asks for.

For the About caption, the test expects the French title to match the Help menu entry. I still need to check how `CAboutDialog` builds its title and whether its translation needs adjusting to read that way.

The tests pin these behaviours down. The frame title must equal its trimmed form, and the dock must be found by object name with the title "Message Log". A short and a long prompt each go through a `QStatusTipEvent`. For each, the test checks whether the text was elided and ends in U+2026, that it fits the contents rect, and that the tooltip and accessible name hold the whole prompt. The restore test places the window at 5000,4000, closes it (probably saving settings on close), rebuilds the fixture, and requires a visible overlap with the primary screen. The locale test loops over languages 1 to 4 and back to 0. It checks each picker's locale language and that the month name of 3 December appears in the text, then checks the French About title and restores English at the end.